The software renderer only double-buffers its draw queues. While the render threads draw one queue, the transforming thread fills the next one. When that one is full, the transforming thread has to stop and wait. Where draws rasterize quickly, it cannot run ahead, and then the helpers sit idle when transforming is slow, for example with the far trees at the end of a frame. We want the calling thread free to queue up more work ahead, within sensible memory limits. A single-threaded run should still draw promptly.

Today `draw` adds primitives and then calls `submitPendingDraws` in two cases. One is when the batch is full. The other is when it holds at least `EARLY_TRIANGLES` triangles and `renderThreadsWaiting()` holds. `submitPendingDraws` first waits for the other queue, so with only two batches a full queue blocks the transforming thread until the previous one is drawn. I'll move to a ring of several queues: the oldest is drawn, the newest is filled, and closed ones wait in between. That splits hand-over into three steps. `closeQueue` hands the current one over and waits only when every other slot is taken. `startNextQueue` starts the oldest if nothing is drawing. `waitForDrawnQueue` finishes it and advances `oldest_`. The post-draw policy goes into `afterDraw`, which `draw` calls.

With one thread there is no one to overlap with, so a full queue is closed, started and waited on at once, while its vertices are still cached. With helpers, I reap the drawing queue if the workers are idle, close the queue when it is full, and close it early only when nothing is drawing or waiting. Then I start the next queue. Tests should cover several things. Queues must draw strictly in order. Textures held by each queue must be released. A full ring must block rather than overwrite. `finishPendingDraws` must drain every queue. An empty queue must be recycled rather than handed over.